The trv command line can walk folders and print their records, and it can list drives, but it cannot touch catalogue files. Nobody can make one from a script, inspect what a saved one holds, or get its printed report without opening the GUI. I want trv to save walked folders as a catalogue file, dump a catalogue file's records in exactly the format `trv scan` uses, and write a catalogue file's report as a PDF. Bad input, such as a file that is not a catalogue or a missing `-o`, must be refused with exit code 2. These commands are what make catalogue files testable end to end.

Right now the command tool has two subcommands. `trv scan DIR...` checks each directory with checkDirectory and returns 2 if one fails. It buffers stdout and walks each directory into its own RecordSet through DirectoryWalk. Then printRecords writes nine tab-separated values per record, and a write failure exits with 1. `trv drives` lists the drives. The tests in this file already cover the line format, escapes, unreadable folders and help output, so the new commands belong here too.

I plan three subcommands: `save -o FILE DIR...`, `dump FILE` and `report FILE -o OUT.pdf`. The directory check, the walk and the write-failure message can be shared, so I'll pull them out of `scan` into checkDirectories, walkInto, printed and bufferStdout. I could write dump's printing separately, but it should reuse printRecords. A single formatter lets the test say simply that `dump` of a saved file equals `scan` of the same directories. That equality exercises the catalogue file round trip without the test knowing the file format. Save must put every DIR into one catalogue, unlike scan's per-directory sets. With the directories walked in the same order, the printed records should still match scan's concatenated output. That is worth pinning down.

Report needs the report layout and the PDF output from the files code. That probably means a QGuiApplication, because painting a PDF needs fonts. The test can't inspect drawing calls. Instead it reads the PDF back with pdfPageText from files/pdftext.h and checks for visible text: the title "Tarvolo - Display Of c.trv" built from the file name, "Page 1 of 1", an upper-cased record name "THREE.TXT", and "Total Number Of Files: 3". I'll use simplified() on the extracted text so line breaks in the PDF don't matter.

Edge cases to pin down. In the dump test, the directory tree has a subfolder that is also passed as a second DIR, plus a file name containing a tab. Walking "a" should already cover "a/sub", and scan of both prints exactly three lines, so I assert a count of 3. That count matches dump whatever the reason for it. The tab case checks that escaping survives saving and loading. Dumping a plain text file must exit 2, print nothing on stdout, and name the file in "cannot open the catalogue file '…'". `save` without `-o`, or with a nonexistent directory, must exit 2. `report` without `-o`, or given a PDF as its input, must exit 2.

Outside this test file, the tool's usage text and header comment need the three new forms. The test build must also link the PDF text helper. I still need to check that TRV_EXE-based runs can create a GUI application headlessly, probably through an offscreen platform.